The depth-budget warnings can only be seen as one combined message just before printing. Users want to see what is wrong with a single layer (too much movement per step, or cut by the edge) and its per-step movement where they edit that layer, such as the value panel, so they can fix depth before printing. The wording about the edge should also say it is the edge the layer moves out of.

Right now budgetWarning loops over budget.layers and builds each layer's text inline. A layer that is over gets the ghosting line with perStep shown to one decimal. A layer whose window flag is set gets the "cut by the edge" line. The joined lines get the "适应光栅深度" hint and the continue-printing question. Because the per-layer text lives only inside that loop, nothing else can show a warning for one layer. I'll pull it out into layerWarning(const LayerBudget&), which returns the joined lines for that layer, or an empty string when neither flag is set. budgetWarning then calls it for every layer that is over or window. That keeps one source for the wording and leaves the print prompt's output unchanged except for the reworded edge sentence. I'm also adding stepText, which gives perStep to two decimals as "每帧 %1 条" in the style of the value panel. The print line stays at one decimal. The header needs both declarations.

A test should check four things. layerWarning is empty for a layer that is neither over nor window. It gives both lines, over first, when both flags are set. budgetWarning still returns an empty string when no layer has a problem, and otherwise ends with the hint. stepText should format 0.48 as "每帧 0.48 条".